The test harness has no way to end the program abruptly, the way a crash or a power cut would, and then start it again. That leaves recovery after a hard stop untested. It also has no way to keep chosen screenshots outside the temporary data tree, which the README's pictures in docs/ need.

Today a Session can start the program and wait for it. waitForExit polls until running() turns false and returns exitCode_, or -1. Nothing ends the program without its cooperation. I want a killProgram that sends SIGKILL so none of the program's own code runs. It then reaps the child with waitpid and sets exited_ and exitCode_ = -1, so running() and waitForExit agree afterwards and a later start is clean. It should return early when program_ is not positive or exited_ is already set. That avoids signalling a stale or reused pid. A test should pin down that the program restarts after a kill and recovers its data.

screenshot already writes to a given file. keepScreenshot takes a name, writes the shot under path(name) in the data tree, and copies it into the directory TF_SCREENSHOT_DIR names, overwriting any older copy. When the variable is unset, only the in-tree shot remains.